Several test files each hand-code the same setup for a private mount namespace with a tmpfs mounted over a system directory: unshare, make the root recursively private, then mount. The copies drift and clutter the tests. Tests should share one helper for this setup, with the same behaviour as the copies they replace.

In the augeas query test that checks a long value is cut like a status text, the forked child runs unshare(CLONE_NEWNS). It then makes "/" recursively private and mounts a tmpfs with "mode=0755" on /etc, exiting with code 10 if any step fails. Only then does it write a huge /etc/hosts. The key store test and the FullFolder fixture carry near-identical copies of this sequence. The cleanest fix is a shared test helper, private_tmpfs, that takes the directories to mount and an options string. It reports success as a bool, so a forked child can still _exit and FullFolder can still fail_errno.

Here the child only checks the result and exits 10 on failure, so the exit code stays as it was. The helper's default options should probably be "mode=0755", matching the old call. The sched.h and sys/mount.h includes then go, since nothing else in this file needs them. The test's assertion about the cut value does not change. It should still pass inside the new namespace, and /etc on the host must stay untouched.